When a window disables others while it runs, such as the about box, the firm choice, or a question over one of them, the window manager treats it as an ordinary top-level window. It can end up behind the main window it has disabled. Activating one of the disabled windows then brings forward a window that refuses all input, and the live window is hidden. The window that disables others should be stacked as a dialog above the first window it disables, without becoming its child. Activating any window it disables should bring it back to the front. If another window in turn disables it, that window should come forward instead. Once the windows are enabled again, they should keep activation normally.

Today `disableWindow` only turns input off on the named windows. As far as I can tell, the native window of the disabling dialog stays a plain `Qt::Window` with no transient parent. The window manager has no reason to keep it above anything, so a click or an activation on the disabled main window raises that window over the one that is blocking it. I also need to check that disabling the dialog itself is refused: `box->disableWindow(box)` must leave it enabled.

The code offers an obvious alternative: make the dialog a child widget of the window it disables, with the dialog flag set. I don't want that. It ties ownership, destruction and coordinates to the parent, and these dialogs are created with no parent on purpose, so `parentWidget()` must stay null. Instead I'll record the first window disabled as the one the dialog is kept above. When the native window exists, I'll give it type `Qt::Dialog` and set that window's QWindow as its transient parent. `disableWindow` is called before `create()`, so the transient parent has to be applied at creation time as well as when `disableWindow` runs on an already-created window.

For activation, each disabled window needs to remember which dialog disabled it. When it becomes active, it should hand the activation on to that dialog. If that dialog is itself disabled by a later window, such as the question over the box, the hand-off follows the chain to the top. `enable()` must clear that record, otherwise a re-enabled window would keep passing activation away. After the box and the question are destroyed and the windows enabled, activating the main window must leave it active.

The test should pin down several things. Both windows are disabled while the box stays enabled, and the box is kept above the main dialog. The other window records the box as its disabler. The box's stacking reads as a dialog above the main window, while the other window stays a plain window. Activating either disabled window makes the box active, and the question takes over that role once it exists. I'll add test-support helpers that request activation through the QWindow and describe the type and transient parent. The about box and firm choice tests can probably reuse them to check the same behaviour through the application.